When the exporter is under load, its overload answers mislead clients and can starve other work. A login that needs a slow password check is reported as failed once too many are waiting, even when the password is right. Config reloads share one queue with those checks, so a flood of logins delays a reload or drops it without any answer. Every probe refused for being over the cap writes its own warning line, which floods the log. There is also no way to cap client connections. Overload should answer "try again shortly", reloads should stay independent, refusals should be summarised, and an optional connection cap should exist.

Today `Routes` owns one worker thread with a mutex-guarded deque. Reloads and bcrypt logins both go through `QueueWork`. Logins are capped at `kMostQueuedLogins` and everything at `kMostQueuedWork`. When the queue is past its cap, `CheckLogin` reports at once that the login failed, so an honest client looks like it sent a wrong password. `Reload` ignores the return value of `QueueWork`, so a reload refused by a full queue never sends its reply. `Stop` clears the deque, so any jobs still queued are dropped the same way. In `Probe`, every refusal past `max_probes` calls `Log` at warn level. That is one line per refused request, which is exactly when the log is busiest.

I want logins and reloads to stop competing. Keeping the single deque with two caps would still let a stream of logins sit ahead of a reload. So I am splitting the work in two. A `LoginChecker` built with `kMostQueuedLogins` does bcrypt off the loops. A `ReloadRunner` built with `context_.reload` and a bound on waiting requests runs reloads. `Stop` then just stops both. `CheckLogin` becomes a `bool`: false means the queue is full and `done` is never called. The caller then answers 503 with `kRetryAfterHeader` instead of 401. That header lives in the header file so every place that refuses for a moment's overload sends the same hint. `Reload` has to hold its reply in a shared pointer and post the answer back to the loop. The runner's cap, `kMostWaitingReloads`, bounds the requests waiting for the next reload, so past it the answer is a 503 rather than silence.

For the probe refusals I use a `LogEveryPeriod` that counts them and writes one line every 10 seconds, carrying `max_requests` as before. The 503 reply text stays as it is. I am also adding `max_connections` to `ServerContext`, where 0 means no budget. Whatever accepts connections still needs a look so that it respects this cap, probably with the same Retry-After answer.

Tests should pin down a few things. With the login queue full, a correct login must get a 503 with Retry-After and never a 401. A reload must still be answered while logins keep the checker busy. Past the waiting bound, reload requests must get a 503. After `Stop`, no reply may be left dangling. On the logging side, a thousand refusals within one period must produce exactly one warn line with the count and the extra field, and a log test can check that.